After a scan, two operations on the results list have no tests: adding up the size of the found files, and re-checking the list before acting on it. Three behaviours need pinning down. The size total must hold multi-gigabyte sums and count a path once for every time it appears. A length that cannot be read must offer the user Abort, Retry or Ignore, each with the right effect on the total. The re-check must drop entries that are no longer plain files, keep the rest with their ticks, and update the list once.

The scan driver tests cover starting a search, stopping it, and how the current folder and grouped counts are reported. Nothing exercises what the form does with the found list afterwards: `FilesSize` adds up the lengths and `CheckFiles` prunes entries that have changed on disk. Both touch the file system for every entry and can raise dialogs. A regression there would go unnoticed until someone deletes the wrong thing or sees a wrong total, so I want this behaviour fixed in tests in the same file, using the fixture's fakes.

For the total, the risk is narrowing. Two files of 3 GiB and 2 GiB push the sum past 32 bits, so comparing against 5 GiB plus the small fixture file catches any `int` left in the accumulation. I also list `/data/a.tmp` twice. The total counts it twice, because the list is taken as it stands and is not deduplicated, and the test should say so. No dialog may appear on this path.

The error path is the subtle part. I run four scenarios in one loop and reset the list, the recorded boxes, the scripted answers and the injected failures each time. `/data/gone.tmp` does not exist, so its length read always fails with "No such file or directory". `/data/c.old` gets a permission-denied failure with a count: 0 for no failure, 2 for two failures and then success, and -1, which I take to mean it always fails. Abort at the first error stops and returns only what was counted so far, which is 5. Ignore skips the bad entry and gives 7. Two Retries after a transient failure on `c.old` also reach 7, which shows that Retry repeats the read of the same file and does not move on. Ignoring both errors gives 5. In every run the number of boxes must equal the number of scripted answers, so there is no extra prompt and no lost one. The first box always names `gone.tmp`.

I check the exact message text: the fixed sentence, a blank line, the path, then the system description, joined with CRLF. I also check the style value 18 and the title "读取文件长度" through `expectLastBox`. The style probably combines the abort/retry/ignore buttons with the critical icon, but pinning the number is enough here.

For `CheckFiles` I build a mix of entries. One file is missing. One is now a folder. One is a special file, a FIFO. One is a hidden file, one is a symlink pointing nowhere, and one path fails lookup with EIO. The expected result keeps the hidden file, the dangling link and the EIO entry. A link is treated as a link and not followed, and a lookup error that does not prove the entry is gone does not remove it. The entries that go are the missing path, the folder and the FIFO. Ticks must stay with their entries. I tick indices 0, 1, 3 and 5 and expect `{true, false, true, false}` afterwards. The list must repaint exactly once, not once per removal, and no dialog may appear even for the EIO entry.

These tests need the fakes to offer `setLength`, `addSpecial`, `addLink`, `clearFailures`, a counted `failOn` and `FakeFileSystem::permissionDenied()`. I still need to check that each exists with the semantics I am assuming, the -1 count in particular. The file needs `<cerrno>` for `EIO`.